The terminal action handlers in the relay code send their ok/error replies through a small private wrapper that only chooses between the existing success and error reply helpers based on a flag. This indirection adds nothing and makes the reply paths harder to read. The handlers should call the success or error reply directly, and every reply they send should stay exactly the same.

Right now `terminal_reply(bool ok, std::string message)` sits in the anonymous namespace and just forwards to `reply_ok` or `reply_error`. Every call site passes a literal `true` or `false`: `end_session_action` uses it for "Session ended." and for "That session is no longer open.", `settings_action` uses it for the "Could not save: " failure, and `relay_terminal_action` uses it for "Unknown action.". Since the flag is always a constant, the branch inside the wrapper is dead weight, and a reader has to match a bare boolean to a meaning. `reply_ok` and `reply_error` already exist and say what they do, so I'll delete the wrapper and call them directly. A wrapper that takes a named enum is the other option, but it would still add a layer over two functions that are already clear.

I need to check that `reply_ok` and `reply_error` are declared before the anonymous-namespace functions use them. The old wrapper already called them there, so they are probably declared in a header. `make_reply` stays because the public helpers are built on it. The JSON each path returns should be byte-for-byte the same, so the tests should pin the `ok` flag and message for end success, end failure, the settings save error, and an unknown action. The successful settings reply builds its own object and doesn't change.